The X11 backend depends on the separate xcb-keysyms utility library only to translate key events into keysyms. That extra build and runtime dependency is unwanted. Key translation should keep working with only core XCB, so the backend builds and runs where xcb-util-keysyms is missing.

Right now the header includes xcb/xcb_keysyms.h and holds an xcb_key_symbols_t* keySymbols. Key events are presumably translated through that helper library, which pulls in a whole package just to look up keysyms. Core XCB already offers xcb_get_keyboard_mapping. So I can fetch the server's mapping once and store it myself: a flat vector of keysyms, the keysyms-per-keycode stride and the minimum keycode. A loadKeymap() member fills these, and a const keysym(keycode, state) does the lookup.

Edge cases: a keycode below minKeycode or past the end of the table needs a zero result, and so does an empty column. Shift and Lock should pick the second column when it exists. This needs checking against what the old helper returned for common keys. I expect MappingNotify has to trigger a reload. The .cpp must drop xcb_key_symbols_alloc and free, and the build must stop linking xcb-keysyms. A test should pin down shifted and unshifted letters and out-of-range keycodes.